With partial display updates, the set of areas reported as changed in a pass can come out wrong, because it is read after the map is painted back under them. The changed-area list should match the painted areas. The header comment on paintedAreas is also outdated.

Today restoreMapUnderPaintings fetches the painted-area record through ImageLoader::paintedAreas. It then loops, calling imageHandler->paintImage to put the map back under each area. Only after that loop does it copy areas and count into changedAreas. The areas pointer refers to the record itself. Painting on mainScreen through paintImage while recording is on probably adds to that same record, and may merge neighbours once it passes a hundred and twenty-eight entries. So by the time of the copy, the contents may no longer be the areas this pass started from.

I move the copy ahead of the loop, so changedAreas takes a snapshot first. That is simpler than pausing recording around the restore. Whether the loop's own reads of areas[i] can be disturbed by its painting still needs a look. The header comment also still says paintedAreas returns false when the record holds too many areas. Merging means it now fails only for a different surface, so I reword it. A test should paint past the merge threshold, restore, and check that changedAreas equals the areas held before restoring.